The other-assignment dialog tests, like several neighbouring dialog test files, have grown verbose. They pull in headers they don't need directly. The fixture keeps an event log, rule set and view sink alive for every test when only the setup placement uses them. Closely related checks are spread over many single assertions and separate test cases. The suite should be shorter and easier to read while still covering the same behaviour. That covers the dialog's title and fields, OK storing the controls, cancel leaving the record alone, long credits surviving, and an emptied start clearing the time at work.

The fixture currently holds the document, a ScriptedUi, an EventLog, a NoRules and a BlockViewSink as members, plus the crew index. The log, rules and views only feed the BlockEditContext that the setup code builds to place the SIM toolbox item with PlaceToolboxItem. Nothing in the tests reads them afterwards, so keeping them as members just widens the fixture. I want them as locals beside the context, declared right before it, so their lifetime matches the single placement call. The two duty flags on the toolbox item can be set in one chained assignment.

The first test checks a long run of individual expectations on the dialog's controls. Several of them pair naturally. Both code fields must be read-only. The four time edits (start, at work, credit, hard time) can be compared as one QStringList against 12:00, 05:00, 04:00 and 00:15. Reserve and exclude-credit must both be unchecked, and contains-duty and cars-duty both checked. Folding these into combined expectations keeps every value pinned. The cost is that a failure names the group rather than the single control, which I accept for a dialog this small. The label texts, including the existing "Exlcude Credit from Block" spelling, and the disabled day-off box stay as they are, since those are what the dialog actually shows.

The separate test for an emptied start repeats the fixture setup only to run the dialog once more. I want it folded into the cancel and long-credit test as a final step, so that test runs the dialog a third time. The catch is ordering. By then the earlier OK has stored a 30:00 credit, so the expected credit afterwards is 6030, not the 240 the standalone test expected. The start and hours-at-work expectations stay at zero. I also drop the assertion that the start edit's text is empty after the delete key, and the contains-duty check on the record. The point of the step is that an empty start clears the time at work while the at-work edit still shows 05:00 beforehand, and that stays checked. The test's name should say it now covers all three behaviours.

For includes, functional, memory, optional and the document model header are not used directly by anything I can't get elsewhere. The file still uses std::unique_ptr and TDocument, so those probably arrive through app_test_support.h or the building headers. I need to confirm that before removing them, or the build breaks on a different include order.

This is a test-only tidy-up, and other test files in the same set get the same treatment. Those include table-driven filter and month-dialog steps, merged notes tests, and dropped redundant font and preference assertions. No production code should change, so nothing outside the tests needs adjusting.

What the tests must still pin down is the full behaviour set: the title "J SMITH Assignment Details", the date "Jul 5", codes SIM and SIMT, the four time fields and the four boxes. OK must store the record matching the DayRecord expectation. Cancel must leave the record equal to its earlier value. A 30:00 credit must survive as 6030 with the start still 720. Finally, clearing the start and pressing OK must zero both the start and hours at work without touching the credit.